The preferences dialog has no place to configure presenter-related behaviour, so anyone who presents with the app cannot adjust those settings from the normal preferences screen. Presenter options should appear in the same dialog as the other preferences. They should follow the UI language when it changes, and they should go back to their defaults when the user clicks the dialog's "restore defaults" button.

PreferencesDlg builds its controls in buildControls, lays them out in buildLayout, refreshes text in slot_UpdateLang, and resets state in slot_Default. The dialog offers touch mode, the four hotkey editors and the shortcut hint, but no presenter settings. Rather than scatter individual checkboxes and spin boxes through this already long dialog, I'll put the presenter options in their own widget, PresenterPrefs, and hold one instance. It is created with the dialog as parent, after touchBox. In the layout it spans both grid columns on the row after shortcutHint, so it sits above the button row. The header needs a forward declaration, the member, and a presenterPrefs() accessor so tests and other callers can reach it the same way hotKeyWidget(i) is exposed.

The widget has to hook into the dialog's two lifecycle points. slot_UpdateLang calls its slot_UpdateLang after Lang::release(), so it loads its own strings independently. slot_Default calls restoreDefaults before accept(), alongside the hotkey clearing. I still need to check how PresenterPrefs stores and applies its values, and whether they take effect on accept or immediately. A test should check that presenterPrefs() is non-null and parented to the dialog, that a language switch updates its text, and that Default resets its values before the dialog closes.